The rich-text control that shows formatted text with hyperlinks can only be used with the mouse. Tab skips over it, and no key follows a link. The other clickable pieces of a page have the same problem: graphic buttons, glass buttons and learning-path pictures. Keyboard-only users and people who use screen readers cannot move through a course. A text that contains links should be reachable with Tab, and Space or Enter should then follow its link. A focus frame should appear when focus came from the keyboard, and no frame should appear for mouse clicks.

Today TMiniHTML tokenizes its lines into FTokens and paints them through DrawContent on a TCanvas in paintEvent. It handles only mouse movement and presses, using LinkAt and the FLinks list that the last drawing filled. It never sets a focus policy, so Qt treats it as unfocusable. There is no key handler, and nothing ever draws a focus cue. A link can only be reached through the mouse path into OnHyperjump.

Tab order has to depend on content, because a plain paragraph with no links should not take a tab stop. So after tokenizing I set the focus policy to TabFocus only when the text has links, and NoFocus otherwise. To learn whether links exist without painting first, I use the plain-text reading of the tokens, built with PlainText(FTokens). It gives every link's words and URL, and is more useful than FLinks, which only fills after a draw. I cache it in a mutable optional that is cleared in Tokenize, so it is rebuilt there at once and stays in step with FLines. FollowLink(Index) checks the index against Plain().Links and also requires that OnHyperjump is set, then raises it with the URL. Enter, Return and Space with no modifiers, apart from the keypad modifier, follow link 0. A text with several links still offers only its first link from the keyboard. That is a known limit for now.

The focus frame follows the usual convention. The FShowFocus flag is set in focusInEvent only for the Tab, Backtab and shortcut reasons, and it is cleared on focus out. Any key press while focused also turns it on, so a user who clicked and then uses keys still sees where focus is. The dotted rectangles go around each link's Bounds in FLinks. The TCanvas has to be destroyed before a QPainter opens on the same widget, so I scope it in its own block. Keys other than activation pass on to TControl::keyPressEvent, so Tab navigation still works.

The same pattern goes into TXGraphicControl, TPCVGlassButton and TLearnPathImage, with a frame and activation for each, plus comments in the headers. Tests should check that the focus policy follows whether the text has links and changes when the lines change. Space and Enter should fire OnHyperjump with the first URL, and modified keys should not. A mouse focus reason should leave the frame off, and a tab focus reason should turn it on.